Image input is read in several places that do not agree. The library's buffer and path functions and the vela tool each decode on their own, and the tool keeps its own limits and messages. A damaged or truncated JPEG can come back from OpenCV as a partly grey image. An image whose header declares a size above our pixel limit is decoded before anyone checks it. When a file is refused, the caller is not told why. I want one reader for all of these that checks the header before decoding, refuses oversized and damaged input up front, and reports a clear reason for every refusal.

The present path has three problems. decodeImageBuffer copies encoded bytes and decodes them. readImageFile applies the Exif orientation. Both swallow OpenCV exceptions through decodedOrEmpty and return an empty matrix, so the reason is lost. The tool's loadPhoto calls cv::imdecode with IMREAD_COLOR itself, catches cv::Exception into its own message, and then checks total()×3 against INT32_MAX only after the whole image has been decoded. Nothing reads the header first. A 16384×16384 PNG is inside OpenCV's limits, so it gets allocated before the missing data is noticed. A cut-short JPEG can decode with only a libjpeg warning and a partly grey result.

I am putting one routine, decodeImageBytes, underneath everything. It reads the header through readImageHeader and refuses a declared size above the limit, marking it aboveLimit. For JPEG and PNG it runs the data checks before OpenCV sees the bytes. It turns OpenCV's exception or empty result into a problem string. Formats whose header we do not parse are held to imageSizeProblem after decoding. decodeImageFile adds the orientation, applied once. readImage opens the file, reads it once and names open failures, read errors and empty files. The tool then calls decodeImageFile and passes the problem straight into InputError. I am not keeping a separate copy of the limit in the tool, because two copies drift apart. I also want the buffer-field checks, imageBufferProblem, decided before any byte is read. That covers null data, a dataSize that is not positive, a width or height that is not positive, a short raw buffer and raw pixels over the limit. decodeCallerImage raises StsBadArg on those and on an encoded image above the limit, so every export refuses them the same way.

Tests should separate two groups. Field-level refusals and oversized PNGs must give -1 from every export, with the face count untouched. Corrupt, truncated and non-image bytes stay merely unreadable. A 16384-square declaration must be refused from the header. Raw test cases now need a matching dataSize. The remaining callers of the old helpers still need a look.